The CLI cannot answer "which towns see this eclipse?": today you have to test places one by one with `visible` or `local`. Add a `towns` command that lists every town seeing a chosen eclipse, with filters for central path, magnitude and country, plus sorting, a limit and CSV/JSON output. Also give `places` a `--limit` and a data folder option.

The command table in the CLI's main file maps each verb to a help line and a Run function. `places` is listed with only QUERY and `--language`, and there is no verb for listing towns per eclipse. The new `towns` entry points at `RunTowns`. Its help text says it picks an eclipse by `--index`, `--year` or `--date` and takes `--central`, `--min-magnitude`, `--country`, `--limit`, `--sort duration|population|name`, `--csv|--json`, `--language` and `--data`. `RunTowns` is declared in the shared header beside the other Run functions. I move `EclipseFor` out of the anonymous namespace in the local-circumstances file and declare it in that header so the towns command can reuse it rather than copy it. Its help comment still says exactly one of `--index` or `--date`, so how `--year` gets resolved still needs a look.

Place search now goes through `places::PlaceIndex`, which is loaded with a language and a data folder. So the `places` help line gains `[--limit N]` and `[--data DIR]`, and its wording changes from place list to town list. In `RunPlaces` the limit defaults to 50, and a value below 1 is a usage error. Tests should pin the help text, check that `--limit 0` is rejected, and confirm that `towns` appears in the command dispatch.